The sweep's comment on why a stored envelope can fail to reproduce its content hash reads as if any PostgreSQL jsonb row can hit it. Records whose numbers jsonb would reprint now keep their signed text beside the column. The comment should say the mismatch is left over from older rows, so nobody treats it as a live defect.

In sweep_table, before a post-quantum half is signed, I compare canonical_sha256_hex(row.envelope) against row.content_hash. On a mismatch I warn and leave the row pending. The comment there blames the jsonb column for rendering some numbers differently, as if that always happens. But the writers in pg_put_contribution and record_validated now store the signed text beside the jsonb column when jsonb_rewrites_numbers holds. Per the json header, that text is read back in place of the column where it is not NULL. So new rows should reproduce their hash. Only rows PostgreSQL stored before the text was kept can still fail.

I keep the check and the pending outcome: those older bytes cannot be recovered. I only rewrite the comment. Alongside it, I fold the duplicated "text if jsonb rewrites, else NULL" choice from both writers into one jsonb_kept_text helper, so the rule lives in one place. A test should pin down two cases. A freshly written payload with a number jsonb reprints should hash-match and get signed. A row whose kept text is NULL but whose payload is rewritten should stay pending with the warning.